The example-position code carries its own private helper that sets an environment variable for a scope and then puts back the old value. The project wants a single shared way to do this, not a private copy here that can drift from the others. Example input files should still be built against the shipped annex data under host/DATA, with DATA restored afterwards.

Today Example_Input_File points DATA at BASIS_SOURCE_DIR plus "/host/DATA" through a file-local Environment_Variable. Its constructor keeps the earlier value in a std::optional when getenv returns one, then calls setenv with overwrite. Its destructor either sets that value back or calls unsetenv when DATA was never set. It is non-copyable, so the restore cannot run twice. Nothing in it is specific to this file, so it is a duplicate of the shared Environment_Value, and one copy is enough. I will delete the struct and construct Environment_Value with the same name and path at the same place. It then stays alive across NAD_Set_Annex_By_Name("Deutschland") and the read-back that follows. With the struct gone, <cstdlib> and <optional> have no other users in this file, so they go too, while <string> stays. I still need to check that Environment_Value is reachable through the existing includes, probably example_positions.h, and that it handles the unset case the same way.

A test should pin down that DATA holds the host/DATA path while the example file is produced. It should also check that afterwards DATA is back to its earlier value, or unset if it had none, so later tests see the same environment. While I am here, in another file a doc comment for Paint_Field sits above Field_Text, and I will move it to the function it describes.